The capture CPU benchmark gives a single number per configuration, with nothing to compare it against and no way to see where the time goes. It only covers 1 and 4 cameras, and its sink looks at picture bytes that a real host's minimal sink never reads. The benchmark needs a reference point: curl reading the same replayed MJPEG stream to /dev/null. It needs a larger camera count, a spread across repetitions, and tighter targets stated against that reference. It also needs a way to get per-thread syscall counts and a call-stack profile of the module while cameras stream, so cost work has data to steer by.

Today BM_CaptureCpu does everything inline inside its iteration loop. It builds a DriverSession and a CountingSink per camera and starts channel 0. It waits until each sink has seen at least 5 pictures, with a 30 s deadline, then sleeps through the warm-up. After that it samples thread CPU times around a sleep window and computes CPU ms per stream-second and fps. The sink also checks the first two bytes for 0xFF 0xD8. That touches picture memory a minimal host never reads, so it charges a cache miss per picture to the module's threads. The module already checks the start-of-image marker, so the sink should just count non-null samples.

I want a second entry point that runs the same cameras under perf. So I'll lift the open-and-warm-up part into a small Cameras class that owns the sessions and sinks and closes them in its destructor. The measurement becomes a Measure template that takes a callable: it snapshots pictures, wall time and thread CPU times, runs the callable, and returns a Window. The benchmark calls it with a sleep. The breakdown calls it with a perf child process. Copying the setup into a second function would make the two paths drift, and the numbers would stop being comparable.

The anchor is a BM_CurlCpu benchmark. It starts /usr/bin/curl against the replay server's MJPEG URL at fps=25 and reads the child's CPU clock before and after the window. That needs a ChildProcess::CpuTimeNs in the platform layer, done with clock_getcpuclockid. If curl is missing, ends early, or its clock can't be read, the benchmark skips with an error instead of reporting zero. The table then prints curl as the first row, gives every row a "x curl" ratio, and shows a [min-max] spread from benchtable::Spread. The MJPEG target becomes at most 0.15% of a core and at most half of curl. If curl gave nothing, the MJPEG row must read MISSED, not met. MxPEG gets at most 0.40%. Camera counts move into a shared kCameraCounts of 1, 4 and 16, used by both Configurations and PrintTable so they can't disagree.

The breakdown mode is `--breakdown mjpeg|mxpeg OUTDIR [CAMERAS] [SECS]`, defaulting to 4 cameras and 10 seconds. It opens the cameras and runs three windows. The first is clean, with no profiler, because perf inflates the CPU time of the threads it watches, so the cost per picture must come from a window without it. The second is `perf stat --per-thread` on raw_syscalls plus the recvfrom, poll and futex enter events, written as CSV. The third is `perf record` with DWARF call graphs. Each perf run targets this pid for `sleep SECS`. If it doesn't finish within SECS+60 seconds it gets stopped. Its log goes to OUTDIR.

window.txt records the picture count for each window, the clean CPU nanoseconds, and the main thread's id so scripts/bench-breakdown.sh can exclude it. An unknown stream type or a failed server start returns 1. So does a failed write of window.txt.

The edge cases to watch are these. The Cameras destructor must close sessions even after a failed Open. Sinks are declared before sessions, so sessions are destroyed first while their sinks are still alive. A zero-length window must not divide by zero; the stream-seconds guard covers the CPU ratio. The fps line still divides by w.seconds, the same as before. There's no unit test for the benchmark. I'd check that the breakdown writes all five window.txt keys, and that the parser change underneath keeps delivering every picture byte for byte.